The Apply button of the database sheet, and of the settings sheets, lights up when nothing has changed. Showing a page, picking an entry with the arrows, or using a control whose handler only loads or shows data all enable it. A user then cannot tell from Apply whether there are unsaved edits. Apply should be grey on opening and stay grey while the user moves between tabs, selects rows or moves the focus. It should light only when a record really changes, such as a typed name, a New button, a check box or a combo choice, and go grey again once applied.

Today `cSheetPage::OnCommand` sends `PSM_CHANGED` to the sheet whenever a command matches any entry in `m_Triggers`, right after calling its handler. Any handled control therefore lights Apply, including the arrows that only load another entry. A typed name has no handler, so it does not light Apply at all. The rule I want is that Apply follows a change of data, not the handling of a command. So `OnCommand` should light Apply when `FindEditedCtrl(wparam)` says a bound value was edited, or when `Pick` actually picked a graphic. `Pick` is probably a separate path, since a picked graphic changes the work record without a bound control being edited.

Patching handlers one by one is the other route, but it would keep missing controls such as the name field. For lists, each operation that changes records should count one edit in `m_nEdits`. A refused operation, a copy, an empty paste, a selection move, showing or storing data, or a dialog Cancel should count none. How `m_nEdits` reaches the sheet still needs a look.

This database-sheet test has to pin the user-visible rule end to end. It opens the sheet and expects Apply grey. It visits every tab from 9 down to 0, focusing control 1002 on each and pumping, and expects grey each time. It then runs a table of user steps, with a small step-kind enum covering select, click, text and combo. Row selections in the animation sets, the pictures and a sword type's positions must leave Apply grey. A typed picture name, 新規 of the sounds, ファイル名と同じ of an effect, a screen effect's type combo and an animation's sample-kind combo must each light it. After a lighting step the test presses Apply and expects grey again, so every step starts from a clean state and a leftover light cannot hide a wrong one.